Building a filtered snapshot of a group's headers holds the store's record lock the whole time it walks and filters every record. On a large group this blocks a header download that is adding parts, and a view painting rows, until the whole store is done. Snapshots should stop stalling these other users for the full pass, while still producing the same filtered list and counts.

Right now TakeSnapshot takes LockRecords once, reads the FlatArray, stamps the filter time, records totalInStore, and then runs the entire filter loop (history hiding, counting hiddenHistory, filling records and numbers) inside that one lock scope. The cost of holding the lock grows with the store size, and anything else that needs the lock, like the download path or the view, waits on it. I plan to keep the first lock only long enough to copy the flat array into a local vector of THeaderRec pointers and read RecordCount. Then I stamp the filter time and set up out (store, group, hiddenHistory reset, reserves) outside the lock. After that I walk the copy in fixed batches of 4096, taking the lock fresh for each batch so others can get in between.

This only holds if record pointers outlive the moment they were read. They stay valid for the store's life, taken-out records included, so a copied pointer never dangles. Records added after the copy are just missing from this snapshot, which is fine. I still need to check that a flag change in the middle of a pass can't leave the snapshot inconsistent in a way the view relies on. A test should check that a store bigger than one batch, and one with an exact multiple of the batch size, gives the same records, numbers, hiddenHistory and totalInStore as before. It should also check that another thread can take the record lock while a snapshot is being built.